The tests start the audio script by its full path inside the device simulator's directory. The product starts it by the bare name "sndcpy.sh" through the program search, so the tests miss the way the product actually finds and launches it. The tests should launch it the same way the product does.

Right now the test helper only offers sndcpyPath(), which is toolDir() plus "/sndcpy.sh". That works for checks on the file itself, but a test that starts the script through that path bypasses the PATH lookup the product depends on. If the simulator's directory is not on PATH, a bare-name launch finds nothing, or finds some other sndcpy.sh. I keep sndcpyPath() for file checks and add sndcpyName() returning the bare name, plus addToolDirToPath(), which puts toolDir() at the front of this process's PATH. Putting it in front, not at the end, makes the simulator copy win over any installed one.

Edge cases: the helper must run safely more than once, so it splits PATH on ':' and only prepends when the directory is missing. With an empty PATH it sets the directory alone, so there is no stray ':' and no implicit current-directory entry. The test needs to check that the bare-name launch reaches the simulator's script.